The mixer window mishandles several ordinary Windows situations. If the desktop's message font changes, the labels keep their old fit. Turning the mouse wheel over a slider does nothing. On a DPI change the window is moved to the system's suggested rectangle but not resized to it. The window can be closed while a notice is open and waiting for an answer. Controls may still report changes while the window is being destroyed. The window should behave like a well-made native program in each of these cases: refit, respond, resize, wait, and stay quiet while closing.

Today the window procedure handles WM_DPICHANGED by calling layOut and then moving the window to the suggested rectangle's top-left with SWP_NOSIZE. The size it ends up with comes from layOut, which resizes the window around a client area computed from formRow in twips. It ignores the rectangle the system proposed. WM_SETTINGCHANGE, the wheel messages and WM_CLOSE all fall through to default handling. In destroyed(), the window clears names_ and stops the timer, but events_ stays live, so a child control that reports a change while it is torn down can reach a handler on a window that is going away.

I want layOut to place controls only. The initial sizing moves into the constructor, and dpiChanged applies the suggested rectangle's full size in one SetWindowPos. That way a font-change relayout on SPI_SETNONCLIENTMETRICS can call layOut(dpi_) without snapping the window back to its designed size. WM_SETTINGCHANGE still goes to DefWindowProcW afterwards. For the wheel, WM_MOUSEWHEEL and WM_MOUSEHWHEEL arrive with screen coordinates. I convert them to client coordinates, find the child under the pointer with ChildWindowFromPointEx skipping invisible windows, and forward the delta to the matching ScrollBar through its wheeled method. The sliders are subclassed too, so a wheel over a focused slider is handled there directly. Other controls presumably pass the message up to the parent, which lets it reach this window. WM_CLOSE returns 0 while the window is disabled, because an open notice disables its owner. Closing should wait for the notice, the way the notice waits for its answer. Resetting events_ to empty first thing in destroyed() cuts off late reports.

Tests should pin down several things. A wheel notch over a slider changes its value by one, and a wheel over a non-slider area does nothing. A WM_CLOSE sent while the window is disabled leaves it open. A DPI change results in exactly the suggested size. The test driver's scroll sequence now starts with a track at the current value, so it probably needs a look against the new thumb-tracking logic in ScrollBar.